Batch mode spends much of its time re-checking every carried field for bytes that need quoting or escaping, even though most rows are plain ASCII. It should skip that work for such rows. Output must stay exactly right: a comma inside a ';'-delimited file still gets quoted, and a backslash is still escaped in jsonl.

Today the reader only tracks which bytes end an unquoted field: the delimiter, '\n' and '"'. Every field then goes through the output writers' own checks, the kCsvPlain table for csv and the word-at-a-time JSON test. I want the reader to note, while it scans, whether a record was quoted or holds any byte that some output would have to treat specially. That set is controls, non-ASCII, comma and backslash. A CR that is part of a CRLF line end does not count. The batch writer can then copy such records straight through. Doing this in the writers alone would still mean touching every byte twice.

The risky part is that "plain" depends on the output, not on the input. With ';' as the delimiter, a comma no longer ends a field, so the reader must still flag it, because csv output needs quotes around it. A backslash is harmless in csv but needs escaping in json. So I extend CarriedColumnsAreQuotedAsNeeded. I turn the file's commas into semicolons and put a,b\c in the note field, and the ';' delimiter is probably detected automatically. The csv output must contain the field quoted, and the jsonl output's input.note must parse back to a,b\c. The existing bare-CR case keeps covering control bytes.